The function that explains why a TGA header cannot be decoded has grown into one long run of checks. Colour-map rules, per-kind depth rules and size limits are interleaved, so it is hard to see which depths each kind of image accepts, or where a new rule belongs. I want it reorganised into clearly grouped concerns that each read on their own. Behaviour must not change: the same headers are refused, with the same message text, and when several problems exist the same one is reported first, because callers and tests depend on that text.

Today `Refusal` runs its checks in a fixed sequence. First it refuses 15- or 16-bit colour-map entries and unknown image types. Then it refuses a colour map type above 1, and for type 1 it requires 24- or 32-bit entries and `mapFirst + mapLength` no greater than `kPaletteSize`. Then it switches on `header.Kind()` for the allowed depths: 8 for colour-mapped (which also needs a colour map), 8 for grey, and 15, 16, 24 or 32 for true colour. Finally it refuses a zero width or height and a picture whose `RowStride` times height exceeds `kMaxPixelBytes`. The first failure wins, so the order carries meaning.

Nothing here is broken. The problem is shape. Three unrelated concerns share one body, and the depth switch uses `break` so that control can fall through to the size checks. Because of that, the allowed depths per kind are buried among the message-building code. I want to pull each concern into its own small function that returns an empty string when it has no objection. The colour-map group returns early when `colourMapType` is 0. The depth group can return directly from each case. The size group stands alone. `Refusal` then keeps its two leading checks, because the 15/16-bit entry test has to come before the image-type test, and walks the three groups in order, returning the first non-empty result. I considered keeping one function and only adding comments. Splitting it gives each rule set a name and a single place to grow, and the depth switch no longer needs `break`.

The order must stay exact. The colour map is checked before depth, and depth before size. A colour-mapped image with `colourMapType` 0 still gets "a colour-mapped image has no colour map" from the depth group, because the colour-map group says nothing when the type is 0. Iterating over an initializer list of the three results means all three are computed before any is inspected. So the size computation now runs even for a header with an unsupported depth or colour map. The answer returned is still the first non-empty one, but `RowStride` will be called with whatever depth the header holds. I need to confirm it has no assertions or side effects for odd bit counts. If it does, I should switch to short-circuit evaluation.

The message text has to stay byte-for-byte identical. I factor the shared " bits are not supported" suffix into a local string, so I must check the concatenations rebuild the old wording exactly. The depth switch covers every `TgaKind`, with a trailing empty return after it. No callers change, since `Refusal`'s signature stays as it is.

Tests should pin the precedence and the text. A header with 16-bit map entries and an unknown type should report the map entries first. Colour map type 2 should be reported ahead of a bad depth. A mapped image without a map, each kind at a wrong depth, and zero width should each give their message. The size limit should be tested just below and just above the limit. Well-formed 8-bit mapped, 8-bit grey and 15/16/24/32-bit true-colour headers should all return empty.